When the page sends a service command a body that is not a JSON object, the bridge gives a misleading refusal. This happens with malformed JSON, an empty body, an array, a bare string, null, a number, or bytes that are not valid UTF-8. The handler complains about a missing argument instead of saying what is actually wrong. The bridge should refuse such a call plainly, saying the body is not a JSON object, and it should never run the command.

Today the scheme server parses the request body with nlohmann's non-throwing parse and turns a discarded result into null. That parsing is inline in serve_call, so the bridge tests cannot reach it. The null is then passed to the service. The service looks up fields on something that is not an object, so each argument comes out as missing, which hides the real fault. The same happens for valid JSON that is not an object: an array, a string, null, or a number.

I will move the body parsing into call_args_from_body, declared next to Bridge, so the scheme server and the tests share one path. In dispatch_service, once a matching service is found and before handle runs, I refuse with "invalid args for command `<command>`: the body is not a JSON object". I put the check in the bridge rather than in each handler, so every service gets the same answer. The program's own commands are dispatched separately, so this check does not touch them.

The tests run the bridge on these bodies: truncated JSON, an empty string, an array, invalid UTF-8 inside a string, a bare string, null, and 1. Each must be refused with that exact text, and echo.runs must stay 0. One more test checks that an object body still reaches the command and returns "\"ok\"". I also wrap on_request in a catch-all, so that no exception unwinds through WebKit.